The loop that reads a line of comma-separated plain values exists twice, word for word. It is once in the plain-value reader and once in the counted-value reader, which picks up partway through a line with some values already taken. Any fix to trailing-comma trimming, tick checks or the stop rule has to be made in both places and can drift between them. I want one shared loop for both, with behaviour unchanged.

Today `take_plain_values` narrows the text and sets `limit` to `s + text.length`. It trims trailing commas to find `end`, then walks values from `s` with `count` starting at zero. It calls `ctx.tick()` every `kValuesPerTick` values and returns fail if that tick fails. It stops with ok when a value ends exactly at `end`, and gives up with nullopt on a bad separator. `take_counted_values` has the same loop but starts from its own `p` and `count`, and calls `sink.take_value` instead of `take`. The body differs only in where it starts and what it calls, so I lift it into a template that takes the line start, the current position, the limit and the starting count. `take_plain_values` becomes a thin wrapper that passes `s, s, limit, 0`. The counted reader passes a lambda that forwards to the sink.

I considered making the counted reader call `take_plain_values` itself. That would not work: it has already advanced `p` and `count`, and trimming must still look back to `s`, not to `p`. The edge cases to keep are these. A tick failure adds the partial count to `gathered`. A resumed count keeps the tick cadence tied to the whole line rather than restarting at zero. A line of only commas gives nullopt. Tests should pin these three cases, plus an early break that leaves `gathered` untouched.